Some lines in the Windows file-system code and its tests don't match the project's formatter. A few calls run past the column limit, and a test table packs two entries per line. Bring them back in line with the formatter so its check stops flagging them and later diffs stay clean. Behaviour must not change.

A few spots don't match the formatting the project's formatter would produce. In the test about files being written that no process holds, the table of leftover names packs two {name, kept} pairs onto each line, except the last entry, L".prtconv-x.tmp", which sits alone. That makes the table hard to scan, and the formatter would lay it out one entry per line. I am splitting the pairs so each file name and its kept flag sits on its own line. The strings and booleans stay exactly as they are, so the test still checks the same seven names.

On the implementation side, several lines run past the column limit. These are the ReOpenFile call in mark_read_only_for_deletion, the FILE_DISPOSITION_INFO_EX initialiser in mark_for_deletion, and the CreateFileW call in overwrite_in_place. I am rewrapping them the way the formatter breaks long expressions. No arguments, flags or logic change, so no new test is needed, and the existing tests should pass unchanged. Any other file the formatter would touch probably still needs a look.